When the app's main window is a top-level window, its outer size ends up wrong. The window manager reports its frame only some time after the window is shown, or changes it later, and the window never adjusts. The outer size the model asks for should hold once the real frame is known, so the main window matches the model.

Today, when the main window's frame gets a watched event, the event filter calls syncGeometry under a SyncGuard, unless a sync is already running. syncGeometry resizes frame_ to the model's outer size minus frameMargins(). That works only if the window manager already knows its frame at that moment. Often it reports the frame some time after the Show event, and no later event makes us look again. Calling syncGeometry again would also push every other piece of the model's geometry back onto the window, when all that changed is the frame.

So I keep appliedMargins_, the margins the client size was last computed against, and set it in syncGeometry. refitFrame compares those with the current frameMargins(). If they differ and we are not syncing, it grows or shrinks the client area by the difference, so the outer size stays put, and it resizes under a SyncGuard. The filter calls refitFrame directly. On Show it also calls it again after 50, 250 and 1000 ms, because the frame arrives late. A test should check that a late change in the margins leaves the outer size unchanged, and that equal margins cause no resize.